The wave reader accepts any PCM wave whose rate is anywhere from 1 Hz up to the highest rate, and it accepts any length. At load, sounds are resampled to 22050 Hz, so a tiny file with an absurdly low rate, or one that plays for a very long time, can turn into gigabytes of samples. Such waves should be refused with the same "Damaged resource" error as other unplayable ones. The lowest rate and the highest rate should still load, and so should a wave at the lowest rate that runs exactly the longest allowed time.

Right now `playable` checks the tag, the channel count, the bits, and that `f.rate` is between 1 and a file-local `kHighestRate` of 192000. `parseWave` trims the data to whole frames and returns the result, with no limit on how many frames there are. The cost at load grows with the output sample count, which is frames times 22050 over the rate. A rate of 2 with 40000 bytes of data is therefore enormous. Capping only the rate is not enough, because any rate combined with a long data chunk still produces a long output. I want to bound the playing time, frames divided by rate, and I also want a real lower bound on the rate.

I plan to replace the local constant with public constants `kLowestWaveRate`, `kHighestWaveRate` and `kLongestWaveSeconds` so that tests and the fuzzer can refer to them. `playable` will use the two rate bounds. After the frame trim, `parseWave` will refuse a wave when `frames()` exceeds `uint64_t{rate} * kLongestWaveSeconds`. The widening to 64 bits keeps that product from overflowing. Because the check runs after trimming, a partial trailing frame is not counted. The fuzz harness comment and its checks need to change to match: the rate must fall inside both bounds, and the frame count must respect the time cap.

The tests should cover each side of every edge. Rates one below the lowest and one above the highest must be refused. At the lowest rate with 8-bit mono, exactly rate times the longest seconds of data must be accepted, and one byte more must be refused. The 2 Hz case should also be refused, and a stereo wave at the highest rate should be accepted.